When the list view's file drop is wired up, MainPanel hand-builds a six-entry set of event places: four empty strings and then the list's drag-over and drop handler places. That wiring is opaque and easy to get wrong. The list view should state which event places it uses, and the drop setup should just use them.

Today connectHandlers calls installFileDrop with an inline initializer of six entries. The first four are empty QStrings, and the last two are handlerPlace(Handler::kListDragOver) and handlerPlace(Handler::kListDrop). Nothing shows what the positional slots mean. The knowledge of which places belong to the list view also sits in MainPanel, not in ListView. I want ListView to expose its own places through eventPlaces(), so the call shrinks to passing m_listView->eventPlaces(). I prefer this to naming each field at the call site, because the view is the natural owner of where its events are reported. ListView then needs that accessor, and it must return the same places the inline list gives now: empty for the first four, the list drag-over and drop places for the last two. Whether it can reach handlerPlace, or needs its own copies of those names, still needs a look.

The header edits elsewhere move the platform/Rounding.h include out of a header and into a source file that actually uses it. That is tidy-up alongside this change. A test should check that a drag over the list and a drop onto it still report the kListDragOver and kListDrop places, and that the other four slots stay empty.